The help and error output of vnsize reads poorly in a normal terminal. Option descriptions and the exit-status footer run well past 80 columns, so lines wrap in awkward places. The usage line does not look like a command a user would actually type, since the required --actuators option is not shown first. When parsing fails, the error comes out in the library's own form instead of as a vnsize message that points to --help. The pressure description also does not give the accepted range. The help should fit 80 columns and read like the tool's own text.

Today ReadCommandLine builds a CLI11 App with long, single-line descriptions for --actuators, --pressure, -o/--output and --datasheets, plus a footer whose first two lines run to 91 and 86 characters. CLI11 does not wrap descriptions, so those lines run far past the column width in the options table. The usage line is generated by CLI11 from the options. The positional is registered as "list" with the type name "LIST.csv". Parse errors use CLI11's default failure message, so they do not start with "vnsize:" the way the tool's other diagnostics do, for example the pressure error printed with fprintf.

Since CLI11 will not wrap text for me, I have to break each description myself with embedded newlines, sized to fit 80 columns beside the name column. I also tighten the wording so each description needs fewer lines. The footer gets rewrapped by hand the same way. For the pressure text I state "2 to 10 bar; 4 bar when not given". I still need to check that ReadPressure really enforces that range, and what the psi bounds are under --imperial, so the help does not promise something different from what the code accepts. I also need to check that CLI11 indents the continuation lines under the description column. If it does not, the hand breaks would land at column zero.

For the usage line, I could keep CLI11's generated one. However, it would put [OPTIONS] before the required --actuators and show the positional by its internal name. A small Formatter subclass that overrides make_usage and returns a fixed "Usage: vnsize --actuators FILE [OPTIONS] LIST" reads like a real command. The cost is that this string must be kept in step by hand if a required option is ever added. I rename the positional to "LIST" and give it an empty type name, so the options table shows just LIST with no type suffix. This also changes how CLI11 names it in a "required" error, which is fine. A custom failure_message that prefixes "vnsize: " and adds a hint to run 'vnsize --help' keeps errors consistent with the rest of the tool. I also move the version flag after the help flag so -h/--help comes first in the listing.

The --pressure check currently tests `!pressureText.empty() || app.count("--pressure") > 0`. pressureText is only ever filled by that option, so a non-empty text implies the count is positive, and the first test adds nothing. Testing the count alone keeps the case of an explicit empty value, which still goes to ReadPressure and should be rejected there.

This belongs to a wider cleanup of what a command-line user sees. Elsewhere Qt's messages are routed through a "vnsize:" prefix, and the datasheet folder is prepared before sizing starts. The help text should match that tone. I should check that the catch around app.parse still returns the same exit codes for help, version and errors, since that handling stays as it is.

A test should pin down several things. Every line of --help output is at most 80 columns. The usage line is exactly the fixed string. A missing --actuators or a missing LIST prints a message starting with "vnsize: " and ending with the --help hint on standard error. --version still prints the version text. --pressure given with a value, and given as an empty string, both go through ReadPressure, while leaving it out gives the default of 4 bar, or 58 psi with --imperial.